Saving and opening records misbehaves in several ways. Interrupted saves leave hidden temporary files that pile up and can eventually block every later save in that folder. Saving over a record that is a symbolic link replaces the link, drops the file's permissions, and ignores a read-only file. Opening a FIFO hangs the window. A device or a huge file is read as if it were a record. Names with characters code page 932 only holds as lookalikes, such as ¥ or 〜, read back changed and no warning is given. Saves and opens should behave predictably and report plainly when they cannot.

Today the writer makes a temporary file named ".zubeki-" plus an attempt number plus ".tmp" in the target folder, writes into it and renames it over the record. createNew refuses a name that already exists, which keeps two writers apart. But names are tried in order and nothing ever cleans up, so leftovers from killed writes probably use up the attempts and block the folder. I'll switch temporaryPath to a 16-digit hexadecimal part from a thread_local mt19937_64 seeded from random_device. Retrying on EEXIST then stays cheap, but the retries must be capped, so a folder where every create fails still ends in an ordinary write error rather than a loop. I'll also add removeLeftovers. It deletes only regular files whose names match our pattern and that are older than an hour. Decimal names from older versions also match, since digits are hex. A younger file may be another window's write in progress.

The rename has three more consequences. It replaces a symbolic link with a plain file. The new file gets the open(2) mode cut by the umask, not the old record's mode. And it succeeds on a read-only record, because only the folder's write bit matters. So RecordFileSystem gains resolve, which returns a WriteTarget: the file at the end of the links, whether it exists, its permissions, and whether this user may write it. On POSIX I walk lstat/read_symlink up to 40 levels and report too_many_symbolic_link_levels past that. I check writability with faccessat and AT_EACCESS, counting only EACCES and EPERM as a refusal. createNew takes the permissions and applies them with fchmod, since the umask would otherwise cut them. It ignores a failure, so FAT does not lose the record. On Windows the read-only attribute stands in for the mode. The temporary file must go beside the resolved file, not beside the link.

Reading used fopen, which waits forever on a FIFO with no writer and happily reads /dev/null as an empty record. I'll open with O_NONBLOCK and O_NOCTTY and then require a regular file. When open itself fails, a stat that finds neither a regular file nor a folder gives the same "普通のﾌｧｲﾙではありません" error. I'll also cap records at maxRecordFileBytes, which is 256 KB. The size check happens first. The read loop also stops at one byte past the limit in case the file grows while it is read. readRecordFrom takes a reader callback so this can be tested. The messages come from sizeText, which rounds up below a megabyte so 256 KB + 1 shows as "257 KB".

For code page 932, characters that the conversion only maps to lookalikes must become '?' and raise the existing warning. Otherwise names read back different from what was written.

The test double FailingFileSystem has to forward resolve, accept permissions, and gain a Create step. That step fails the first `budget` creations and records every name it is given. Other implementers of RecordFileSystem probably need the same update.

The tests should pin down several things. Five EEXIST failures mean six distinct hidden hex names, all in the folder. Permanent failure yields "ｴﾗｰ 17（File exists）" after at most 100 tries. A hundred old and fresh leftovers are handled correctly, while directories and near-miss names are left alone. Relative, absolute, chained, dangling and looping links are covered, and the links themselves survive. Modes 0600, 0640, 0604 and 0755 are kept. Read-only files and read-only folders are refused; when the tests run as root, that part runs as nobody in a forked child. FIFOs, links to them, sockets and /dev/null are refused under an alarm. Size boundaries are checked with a sparse 1 GB file, and the endless reader stops after exactly the limit plus one byte.